The run options (comparison, copy and delete methods and the ignore/only-if-newer switches) are each described separately in the options menu, the options file reader/writer and the command line. Every place keeps its own list of which commands and values map to which setting. Adding or renaming an option means touching all of them, and they can drift apart. I want the menu, file and command line to take these options from one shared description, so they always agree.

Today the options menu controller keeps private machinery in its header. A Method enum with Compare, Copy and Delete, and a RadioItem pairing one of those with an index, let MethodItem map a command to a method radio item. MethodValue reads that method's current value, and ToggleSetting hands back a raw bool pointer for each toggle command. LogSizeOf is a switch that returns a private LogSize struct of item and byte count. None of this is shared, so the same facts are probably repeated in the file rows and the CLI. With the engine option table in place, I can let each MenuEntry carry the option it sets and, for a radio item, the choice value. A new SetOption(id, value) then replaces the per-method helpers. The entries get built from the table, and a command is looked up by walking the built menu once. That is better than keeping a second switch over commands, which would drift again. LogSizeOf can index a shared table of log sizes and return a LogSizeChoice reference. ChooseLogSize takes that same reference.

Edge cases come from the radio commands, which are formed as the first command plus the choice value. That holds only if the command enum keeps those runs contiguous and in the choices' order, and the log-size commands must start at LogSize100. The aggregate initializers for MenuEntry need the two new fields. Tests should check that every option item's command resolves to the right option and choice. They should also check that a click changes the setting and saves, and that each log size maps to the same bytes as before.